A few things in the main window are off. Once a document is loaded, the file name drops out of the window title whenever the language is switched or the programmer status changes the title. Qt's own texts, such as the Yes/No buttons in message boxes, stay English when Russian is chosen. The File menu items New, Open and Save don't show their keyboard shortcuts. At start-up, a programmer port that fails to open should be reported once, naming the port. Afterwards the port should stay the programmer's so the next command tries it again.

Right now `SetTitleFileName` writes caption plus path straight into the window title and keeps nothing. `setTitle` and `ApplyCaptions` then call `setWindowTitle` with the bare caption, so the file name vanishes on a language change or on any connected/not-connected title update. I'll store the path in a `titleFileName_` member and route every title update through one `ShowTitle`. It shows the caption alone while the path is empty, and otherwise caption, three spaces, then the path. `setTitle`, `ApplyCaptions` and `SetTitleFileName` all go through that call, so whichever changes last, the other part survives.

`ApplyCaptions` is the single place the language takes effect, so it should also switch Qt's own catalogue through a `QtTranslation` member before anything else. The new test pins several things. Switching between Russian and English flips `QPlatformTheme`'s "&Yes". Destroying the window restores English. A missing catalogue directory leaves English. In the same place I'll rewrite the File menu texts to show the shortcuts. The shortcuts stay on ANew, AOpen and ASave. Giving the menu items the same `QKeySequence` would make Qt see an ambiguous shortcut and fire neither. So the items get the key as native text after a tab, which is the menu's shortcut column. I keep only the part before any existing tab, so repeated language switches don't pile up suffixes.

Start-up detection currently lives in the form. It reads the port list, picks a port, sets the not-connected title on failure, and otherwise calls the general `FindProgrammer`. That logic belongs in `ProgrammerDiscovery`. It needs to open the port in an outcome-only reporting mode and keep the chosen port as the programmer's even when opening fails. The form then just passes `language_` to `FindProgrammerAtStartUp` and enables ToolButton11 from the result. The private `FindProgrammerAtStartUp` and its comment go away from the form and the header.

Tests should cover several start-up cases. An unreadable port list and only ordinary ports stay silent. A busy port, denied permission and refused line settings each give exactly one message naming the port. For the title, a test should show the file name surviving a language pick.